The operations-and-prices test file and the catalog sources it exercises do not match the project's formatting conventions. Project headers are listed ahead of the Qt headers. Some lines run past the column limit, such as long SQL string literals and QCOMPARE calls. Switch cases are not indented the way the rest of the code base indents them, and some one-line function bodies sit on the same line as the signature. Bring these files into line with the shared formatter style without changing any behavior, so that future diffs stay clean and reviewers stop seeing unrelated whitespace churn.

In this test file, the project includes (app/datamodule.h, app/dataset_model.h, app/registry.h, the catalog headers, reports/excel_writer.h and support/testdb.h) come first, and the Qt includes follow after a blank line. The formatter config the project is moving to probably orders system and library headers before project headers. So I am moving the quoted project block below the angle-bracket Qt block and keeping a blank line between the two groups. Nothing depends on include order here, because every header should be self-contained, so reordering is safe. The same regrouping applies to the sources for the operations list, the price dialog and the norms grid.

The rest is line wrapping at the column limit. In the test, the JSON literal that ends with the В-7 assembly row and then calls .array() gets split so that .array() sits on its own continuation line. The long string_agg select is split into two adjacent string literals, and the compiler concatenates those, so the SQL text passed to f.db.value is unchanged. I need to check that the break falls between "order by" and "i_id", with the space kept at the end of the first piece, so the query still reads "order by i_id, naimen, id". In priceStatements, the addCheck QCOMPARE is reflowed with its arguments on separate lines. The trailing comment after processEvents gets aligned with the comment on the next line. None of this touches test logic.

In the other sources the edits are the same kind. In price_sql, the string concatenations are rewrapped at operator boundaries, and the pieces and their order stay identical, including the double space in ",  i_id=". The doubleClicked connect in TForm4 collapses the guarded lambda onto one line. The switch blocks in the norms grid model get indented case labels, with each return on its own line. Short functions such as isPrice and FormActivate are expanded onto multiple lines. I will not hand-tune anything the formatter would undo. Running the formatter over these files, rather than editing by hand, keeps the result reproducible.

The edge case that matters is string splitting. Any literal broken across lines has to keep its exact whitespace, because these strings are SQL that the tests compare byte-for-byte. The texts for the expected price_sql statements and for the oper aggregate must not move by a character. Multi-line raw string literals are another risk, since reformatting inside R"(...)" would change content. Here only the code after the closing )" moves, which is fine.

Verification is simply that the existing tests pass unchanged. priceStatements pins the exact SQL built by addCheck, insert, editCheck and update. That makes it the real guard that rewrapping the price_sql concatenations did not drop or reorder a piece. The string_agg comparison guards the split query in the test itself. No new tests are needed, because behavior must stay identical. A formatter check on these files should report no further differences.